The command-line tool cannot print the database's settings controls, such as EC1ZA, so scripts and users have no way to check them. I want a `settings` command. Given control names, in any case, it prints their values as JSON. Given no names, it prints every control. Values from the settings file win over the database's own. Unknown names are refused with an error. Like `info`, the command must recover an interrupted save before it reads. It must also say clearly whether the database is missing or cannot be opened.

Today the database-file tests cover only `info`, `export-legacy` and `situation`. They check two things: that `info` or `export-legacy` can be the first to meet a leftover journal and roll back the killed save, and that `info` reports "nu exista o baza de date" for a missing database and "nu poate fi deschisa" for a broken one, as `situation` does for a broken one. The new `settings` command is read-only too, so it must go through the same opening path as `info`. Otherwise it could read a half-written database or give a vaguer error. I will route it through that existing open-and-recover code rather than open the store on its own.

The tests should fix this behaviour in place. I add `{"settings", "EC1ZA"}` to the list of commands that may run first against a journal. I also add empty and broken cases for a bare `settings` with the two existing messages. The CLI tests cover the rest: the default values, case-insensitive names, the settings file taking precedence, and unknown names failing with nothing printed to stdout.